The rotation tests for 24-bit pictures are spread over three cases that overlap a lot. One checks where each pixel lands, one checks that four turns restore the picture, and one follows a single red pixel on a 32 x 32 tile. None of them covers a picture that has no row padding at first but gains it once turned, which is where a row-stride mistake would hide. I want one compact test, run in both directions, that covers that case and confirms four turns give back the exact original bytes, padding included.

Today `RotateDIB90` has three tests besides the one that refuses mismatched bytes. The first builds a numbered picture of 3 x 2 and 5 x 3, turns it once each way and checks every pixel against its expected place. The second turns a 7 x 3 picture four times and compares the width and bytes with the original. The third paints one red byte in the top-left of a 32 x 32 tile and expects it at pixel (31, 0) after a clockwise turn.

The pixel-mapping test already makes the red-pixel test redundant. For a clockwise turn it expects pixel (i, j) at (h - 1 - j, i), so the top-left of any picture goes to the top-right corner. The 5 x 3 size adds little over 3 x 2, because both have padding in their source rows and in their turned rows. The gap is the other case: a picture whose rows fill whole words before the turn but not after. A 4 x 3 picture has rows of 12 bytes with no padding. Turned, it is 3 wide, and its rows of 9 bytes pad out to 12. That is where reading the source with the turned stride, or the reverse, would show up, so I swap 5 x 3 for 4 x 3.

I would rather fold the four-turn check into the same loop than keep a separate test on another size. After the single turn has been checked pixel by pixel, I turn the picture three more times in the same direction and compare its `Bytes` with the untouched `source`. Comparing the whole byte vector also checks the padding bytes, not only the pixels, so any garbage written into padding along the way fails the test. The old test's separate width check goes. Byte equality at these sizes already ties the layout down closely, and the per-pixel loop has checked the turned shape. Both directions run through the `counterClockwise` loop, so the four-turn property is still covered both ways, now on two sizes instead of one.

The refusal test for bytes that do not match the size stays as it is. The comment above `PixelAt` really describes `NumberedPicture`, so I move it there and word it as a statement about every pixel differing. I also wrap the long `DIBRowBytes` loop header onto two lines. Its cases still pin the stride: widths 1, 2, 3, 4 and 32 give 4, 8, 12, 12 and 96 bytes. The test name should say what it now covers: every pixel moves, on padded pictures, and four turns restore them.

The test needs to pin down a few things. Each pixel must land at its mapped place after one turn, in each direction, for a picture padded on both sides and for one padded only after turning. Three further turns must then reproduce the original bytes exactly. The failure messages carry the size, and for the per-pixel check the pixel too, so a failure points at the case that broke.